Assigning whole-number arithmetic to a plain variable costs more than it should. Statements like `x = x + 1` or `n = i Mod 7`, where the target is a local, parameter, field or module-level variable, still run every check the general assignment makes, such as the array checks, and then make a call to get the value. This happens even though the value node already has a fast whole-number result. These assignments sit in hot loops. I want them to store the result directly when the target holds nothing that needs releasing. Every other case, including errors and overflow, must behave exactly as it does now.

Today `WholeArithNode<A, L, R>` holds its two `WholeOperand`s, the `FixedModulus` for a Mod by a literal, and a private `compute` that reads both operands and applies the operator. An operand that is not a whole number reads as 0, and a single test at the end decides the result. `evalInto` already writes the result in place when `plainValue(dst)` holds. The assignment statement reaches that only through its own tests and a virtual call. Everything fast lives inside the expression node, and a statement node has no way to get at it.

So the first step is to take the operation out of the node. I'll move the operands, the modulus and `compute` into a small copyable `WholeOperation<A, L, R>`. `WholeArithNode` then holds one of these as `op_`, and `whole`, `eval`, `evalInto`, `test`, `evalInt` and `simple` all read through it. The node behaves the same as before, and a statement can now carry its own copy of the computation.

Next, the statement has to be built for the right instantiation. Probing with dynamic_cast for each combination of operator and operand kinds would explode. Having the statement call `whole()` virtually would put back the call I'm trying to remove. Instead I'll add a pure virtual `assignment(p, target, plain)` to `WholeArithBase`. Each `WholeArithNode` knows its own A, L and R, so it can return a `WholeAssignNode<A, L, R>` holding a copy of `op_`. A free function, `assignWhole`, makes one dynamic_cast to `WholeArithBase`. It returns `plain` unchanged when the value is not whole arithmetic or when `target.found()` is false.

Ownership is the subtle part. The copied operands can refer to nested nodes that the plain assignment's expression tree owns. So `WholeAssignNode` keeps the plain statement as `general`, which keeps those nodes alive, and it falls back to that statement.

`exec` has three ways out:
- If `target.get(f)` is null, it goes to the plain path.
- If the destination is not a plain value (it holds an array, text or object), it goes to the plain path without computing anything.
- If `compute` reports no whole result (a non-whole operand, overflow, or division by zero), it also goes to the plain path.

In that last case the operands have been read twice. That is acceptable because `compute` only reads variables and literals and changes nothing. The Mod-by-literal branch relies on `wholeArith` never building it for a zero literal. The result's kind comes from `wholeResult(r, x.kind & y.kind)`, exactly as before.

Outside this header, `assignWhole` goes next to `wholeArith`. The compiler file stops including `assign_whole_node.hpp` and includes `whole_arith_node.hpp` instead. I still need to check the site where the compiler builds assignment statements. It should pass the finished plain statement together with the value expression, and no other code should still use the older assign-whole header.

Tests should cover each of the four target kinds with +, -, *, \ and Mod, comparing results and result types against the plain path: an integer when both operands are integers, a long otherwise. They should also check that:
- overflow produces whatever the plain assignment produces;
- division by zero raises the same error;
- a target holding an array, string or object ends up with the same value, and any reference it held is released the same way;
- an operand holding a non-number, such as text, still goes through ordinary conversion;
- Mod by a literal matches `%` semantics for negative left operands;
- nested expressions like `x = (a + 1) * b` stay correct after the plain tree has been handed over.